Deciding whether a skinned control is active currently asks the platform which window has the keyboard focus. That query costs a server round trip, and it runs on every activity check. Activity should be decided without that cost, and the result should stay the same.

Today TsCommonData::IsActive returns true on HasFocus. Otherwise, for a windowed host, it casts to TWinControl and, if the handle is allocated, compares GetFocus() with that handle, leaving out TCustomPanel and TPanel. Only then does it fall back to MouseOver for kinds that are not containers. The GetFocus call is the costly part, and the host already gets its own set-focus and kill-focus messages through OnFocus. So I'll record the state there in a new member, holdsFocus_, set at the very top of OnFocus before its early returns. That way it tracks focus even for hosts that can't focus or aren't showing. IsActive then reads the flag and keeps the panel exclusions.

The new test drops the HostIsWindowed and HandleAllocated checks. That is probably harmless, because a non-windowed control never gets focus messages and the flag starts out false. Still, I need to check that OnFocus really fires for both gaining and losing focus, including when the handle is destroyed while focused. Otherwise a flag left standing could keep the control looking active. A test should drive focus in and out and assert IsActive follows. It should also check that a focused TPanel still doesn't count as active.